The palette appears only when the cursor sits exactly on a corner pixel, and today that check often fails. The screen size is read once at creation, from the primary screen only. With a fractional or 2× scale factor, the logical cursor Qt reports at the very corner pixel can fall one short of the last pixel, or one past it. A second monitor has no corners at all, and a resolution change while the app runs is never noticed. I want every corner of whichever screen the cursor is on to work at any scale factor, including after a screen changes at runtime.

Today `TfrmMain::HotCornerStep` passes `ScreenWidth`, `ScreenHeight` and `FDesktop.CursorPos()` to the free function. That function treats a corner as x equal to 0 or w − 1 and y equal to 0 or h − 1. When it finds one, it shifts the place left by 269 and up by 102 for the right and bottom edges. The existing test `TheScreenSizeIsReadOnceAtCreation` states the behaviour outright: changing the desktop's screen to 1920×1080 while the app runs still uses the old 1024×768 corners. Cursor positions are logical, and no other screen is considered.

Scaling breaks this because of rounding. On a 1024×768 panel with the cursor on device pixel (1023, 767), Qt reports these logical screens and cursors. At 1.25 the screen is 819×614 and the cursor is (818, 614), so y equals h rather than h − 1. At 1.75 it is 585×439 with cursor (585, 438), so x overshoots. At 2 it is 512×384 with cursor (512, 384). Worse, one device pixel inside the corner can read as the last logical pixel, so a false corner is possible too. I can't fix this with a tolerance on logical coordinates, because at 2× the real corner and its neighbour round to positions that are both plausible. The edge has to be decided in device pixels, where it is exact.

So the function should take one value describing the cursor. It holds the logical cursor, the logical geometry of the screen under it, and four booleans for touching the left, top, right and bottom edge. The desktop fills these in from each screen's platform handle. It finds the screen whose native geometry contains the platform cursor's device position and compares that position with the native rectangle's edges. If no platform cursor is available, it falls back to the primary screen and works the edges out from the logical position. The pure function then shows the palette when one horizontal and one vertical flag are set. It places the palette at w − 270 or 0 and h − 103 or 0, which matches today's offsets. It adds the screen's top-left so a second screen gets its own corners. The hide test stays on the moved, screen-relative position, so the tick that shows the palette never hides it.

The main window must read the place on every tick and not cache the size. It still keeps `ScreenWidth` and `ScreenHeight` up to date from the current screen, because other code may read them. Existing tests that pass a bare width, height and cursor need a small helper that builds the place from a logical rectangle and cursor. That lets the corner table and the hide table keep their meaning.

One edge case is a screen with a non-zero origin. The zone arithmetic must subtract the origin before comparing against w and h. Another is the moment the cursor sits between screens or its device position lies outside every native area. In that case the fallback must still return something sane rather than a default rectangle.

The tests should pin down several cases. At each factor 1, 1.25, 1.5, 1.75 and 2, the corner with its right and bottom flags set shows the palette at width − 270, height − 103 and does not hide it. Moving one device pixel in, with no flags set, shows nothing, even where the logical reading equals the last pixel. A screen at x = 1024 of size 1280×1024 places the palette at 1024 + 1280 − 270, 1024 − 103 and hides the palette at an interior point. Finally, the old read-once test becomes a test that the corners follow a screen resized to 800×600. That test checks the geometry (530, 497), checks that `ScreenWidth` becomes 800, and checks that a point inside the new zone keeps the palette shown while a central point hides it.